The console can't yet tell the operator three things. It doesn't warn that leaving a screen loses unsaved edits. It doesn't say that a command refused because the weighing unit is unreachable sent nothing. It doesn't show when the unit's set weight belongs to another program than the running one.

The notice texts for these cases sit in the built-in defaults table. 445 asks "Toch verlaten?" after the unsaved-changes warning, 461 reads "Weegunit niet bereikbaar: niets verzonden", and 462 reads "Weegunit draait ander programma". Screens refer to notices by these numeric ids, and today 441, the end-console prompt, and 460, "niets omgeschakeld", have named constants in this header. I'm adding named constants for 445, 461 and 462 next to their neighbours rather than letting callers write bare numbers. 461 and 462 each get a short comment saying where they appear, because 460 and 461 read almost the same.

Each number must match the id in the defaults table, or a screen shows the wrong text or nothing. I'm leaving 442 to 444 out of this header. The program edit screen already keeps 442 as a local constant for its tolerance note. Callers still need a look, probably the new refused-command handling and the leave prompt on the edit screens. A test should check that each constant finds its default text.